The solver keeps each tableau row in its own heap allocation. Passes that only move constants, such as repeated value suggestions while a window is being resized, therefore hop around memory. Rows should sit contiguously so these passes walk memory in order, and no cached row pointers may go stale.

Today rows_ is a vector of unique_ptr<Row>, indexed by symbol id. A null entry means the symbol is not basic. suggestValue caches Row* holders in info.cells and info.restricted, and rebuilds them after walking column(marker). The pointers stay valid across growth because the Row objects never move. I want rows_ to become a plain vector<Row> so the constant-only passes iterate contiguously. Basicness can then no longer be read from a null pointer, so a parallel isBasic_ byte vector carries that flag. rowFor, setRow, takeRow, column, dump and clearTableau switch to checking it, and takeRow leaves an empty Row behind.

The catch is that the cached holders now point into the vector. Any reallocation invalidates them. I take the existing structure_ counter as the staleness signal rather than inventing a separate one. In makeSymbol I bump it when size equals capacity before emplace_back. In reserve I bump it when the requested symbol count exceeds capacity. reserve also has to reserve isBasic_. suggestValue takes &rows_[basic] instead of .get(). A test should reserve or add symbols past capacity between suggestValue calls and check that the resulting values stay correct.